When a file cannot be read while calculating a hash, the error reply names the whole path. Because the API reply has little room, a deep path can crowd out the reason. The reply should keep both ends of a long path, so the reason always shows.

In LCryptInputProblemsText, a long first name is already cut to fit its share of the budget. It keeps the start and the end with "..." between, and it steps the cut points so they fall between UTF-8 characters, never inside one. The hash failure in the other file builds "Error. Could not read" with the full path and no limit. With a deep path, the strerror reason is probably pushed out by the reply's length limit. I want the same shortening in both places, so I am moving that logic into a path helper, LPathShortened(path, room), declared next to LPathJoin. It returns the path unchanged when it fits or when room is below 2.

In this file, the condition becomes just shown == 0. The size and room checks move into the helper, so behaviour here stays the same. On the hash side, I subtract the fixed message text, the reason, and 3 for the ellipsis from kMaxApiReplyLength, and floor the result at 0. A test with a deep folder passed as the file should pin down two things: the error keeps the path's opening characters, and it ends with the path's last characters followed by "\": Is a directory.".